Some of our C++ sources no longer match what the project's code formatter produces. In the hidden-service ntor handshake code, several long concat argument lists, used to build the KDF inputs and the INTRODUCE1 body, are wrapped by hand in a way the formatter would lay out differently. Other files have the same drift. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. I want these files brought into line with the formatter's output, with no change at all in behaviour or in the bytes the handshake computes.

In encrypt_introduce1 and finish_hs_ntor, the Secret and Bytes values are built from concat calls. Their brace-enclosed argument lists are broken by hand and aligned under the opening brace. This applies to intro_secret_hs_input, kdf_input, body and rend_secret_hs_input. The formatter prefers a different layout: break right after concat( or after the variable's opening parenthesis, then keep the whole brace list on one continuation line where it fits. For rend_secret_hs_input it puts the concat call on its own continuation line. The hand-wrapped style is what the tool disagrees with, so rerunning it churns these lines. The same drift shows up elsewhere. The ed25519 verification code has a condition whose two size checks the formatter wants joined onto one line. The descriptor code has several calls it wants split differently.

I could pull the long argument lists into named locals to shorten the lines. That would add identifiers and alter structure, though, and the need is only to match the tool. So I just apply the formatter's layout. The main thing to watch is that nothing moves within the argument lists. These concatenations are hash and MAC inputs, so the order of secret_xb, auth_key, client_public, enc_key, server_public and the protocol constants must stay exactly as it is. Reordering anything would silently break interoperability. Whitespace-only edits cannot reorder anything, but I will still compare token sequences before and after. The auth_input construction just below the last one I touch is probably already acceptable to the formatter, so I leave it unless the tool says otherwise.

No new test is needed. The existing handshake tests or known-answer checks should pass unchanged, and that confirms the derived keys did not move. Running the formatter again over the touched files should leave them untouched.